Opening an empty .kal file, which is what the shell's "New" creates, currently leaves the previous calendar's notes and title in place. The window then carries the empty file's name, and Save writes the old calendar into that file. An empty file should open as a new, blank calendar named after the file, with no title, no notes and no picture. Saving should then write that blank calendar.

Right now OnOpenDocument accepts a zero-length file and returns success without touching the document. The note at column 4, row 0 and m_strTitle survive, and m_bResetOnNew stays at 1 because nothing was loaded. The existing unit test even pins this "keeps the content" behaviour. That is wrong once the document takes the empty file's path. The user sees "empty.kal" but is looking at, and will save, whatever was open before. I want an empty file treated like File New: clear the notes, title and image, then carry on under the file's path with the modified flag clear.

The subtle part is m_bResetOnNew. If I simply reuse the reset-on-new path, the document would probably behave as unsaved. So after opening an empty file the flag has to end at 0, meaning the document is named after the file. The unit test therefore starts from 0 and expects 0, and also expects the note and title to be empty, no message, and IsModified false. An app-level test should cover both cases, over another calendar and as the first document of a start, and check that Save writes neither the old title nor the old note.